Names that users choose, such as workspace, member and contact names, are shown as-is. A right-to-left name, or one with stray direction-control characters, can reorder or flip the text around it in labels, titles, menus and snackbars. Each name should stay self-contained so the surrounding interface text reads correctly.

In the workspace picker bottom sheet, each row builds its title with screenStyle::label straight from workspace.name, at size 15 and bold, coloured accent when selected and white otherwise. Whatever characters the name holds go into the label unchanged. A name in Hebrew or Arabic, or one carrying an override character, takes part in the bidi algorithm together with the rest of the text. In single-name labels this is mild, but the same names feed composed strings like "QR Code de " + name or "name • role", where they can visibly scramble the neighbouring text. The cause is the same everywhere, so I want one shared helper, tulvane::isolatedName, probably placing the name inside a Unicode directional isolate, and I call it at each display site.

I don't want to strip control characters, because that changes what users typed. I also don't want to set a layout direction per label, because that does nothing for names embedded in longer sentences. Here it is one call plus the include. The label still has a horizontal size policy of Ignored, so the extra invisible characters should not affect sizing. The selection colour logic is unchanged. Sibling widgets need the same treatment: family tiles, QR and privacy sheets, approval cards, the profile badge, member menus and sidebar requests. A test should give a workspace a right-to-left or override-bearing name and check that the row label's text is the isolated form, not the raw name.